Connecting fetches the base configuration as text, and it is handed to the YAML reader that way. That is probably wider than the reply's UTF-8 bytes, so peak memory during a connect is higher than it needs to be for large bases. The base configuration should go from the reply to the reader as bytes, with nothing else in the attempt changing.

In attemptSteps I co_await HttpHelper().getBaseConfig() into a QString. After the staleness check and the preference-store lookup, I move it into a shared_ptr. The readBase lambda then std::exchanges it out with an empty value and passes it to YamlMapping::fromText, so the text is freed as soon as it is read. The reply arrives as UTF-8 and the reader probably works on UTF-8 too. Holding it as a QString for the whole attempt likely costs roughly double the memory, plus a conversion each way. I have to check that fromText accepts a QByteArray before relying on that.

The fix is to make getBaseConfig yield a QByteArray and carry that type straight through. I keep the shared_ptr and the exchange trick, but with an empty QByteArray, so the bytes still go once they are read. Every other caller of getBaseConfig has to follow: the ten-operations test and the connect memory tool, which can report base.size() directly instead of going through toUtf8(). Bytes that are not valid UTF-8, or that hold characters outside YAML's printable set, now reach the reader without a decoding step in between, and the reader must still refuse or escape them properly. A benchmark should measure the peak memory of the request and of reading a large base configuration handed over as bytes.